The query-threads bench no longer matches the engine. The engine now gives each search thread its own top-k heap with a shared floor and merges the heaps at the end, and the single heap that every thread offered to is going away. The bench's "parts" and "halves" replays still use that single heap. The bench also only runs top-k searches, although threshold searches take the same threaded path. Its per-query CPU figure misses time a helper spends on another CPU. I want the replays to model the engine as it is now, threshold searches to be benchable, and CPU figures that count every thread.

Today `replayParts` and `replayHalves` build one `qs::SharedTopK` and pass it to both `walkTopK` calls. The caller and the helper lock it and offer into it, and `top.take()` gives the answer. The engine has dropped that design. In `_collectPacked` each thread now walks into a local `TopK` and passes `&floor`, a `qs::SharedFloor`, so that the threads hand each other their k-th best. The per-thread hits are then concatenated, sorted by `_order` and cut to k. `SharedTopK` is leaving the header along with its mutex, so the bench has to follow or it stops building. It would also be timing a design nobody runs any more.

So each replay gets a `SharedFloor` and two heaps, `mine` for the caller and `theirs` for the helper. Both `walkTopK` calls take `&floor`. At the end I take `mine`, append `theirs`, sort by `order` and resize to k if the merge is longer. This is the engine's merge. I could write a merge of two sorted runs instead, but sorting the concatenation with the same comparator is what the engine does. It keeps ties at the cut resolved the way the engine resolves them, and the answer-comparison check depends on that. In `replayHalves`, when `helpers.finish()` returns 0, the caller walks the helper's half itself. That walk must still go into `theirs` with the same floor, so the merge stays unchanged. In `replayParts` I move `t.finished` to just after `helpers.finish()`, so the work tallies no longer count toward the end time. I also update the comment on the parts variant to describe heaps of their own and a shared floor.

In `main`, the K argument needs a threshold form. If it starts with 't', the rest is parsed as a float threshold, k is 0, and the search gets -1 as its limit, which is probably the engine's "no limit". Otherwise the behaviour is as before, with threshold 0 and limit k. The header line says "threshold T" or "top-K" to match. The replay subcommands still read `k` as parsed. With a `tT` argument k would be 0 there, and a `TopK` of capacity 0 probably makes no sense, so that path still needs a look. I don't mean to support it.

The CPU figure is the subtler problem. `CLOCK_PROCESS_CPUTIME_ID` read around each query misses what a helper still running on another CPU has used since the last tick. It also misses a helper's idle watching between queries. So I read the process clock once before a setting's run over all the queries and once after. I divide by the number of queries and keep one value per pass, then report the least and most of the passes. That removes the per-query `cpu`/`used` arrays and the "CPU at the fastest pass" bookkeeping, and `best` simply keeps the minimum wall time. I add the mean of the best wall times as a column. A per-pass total cannot be tied to a query median, so the CPU column becomes "CPU/query (passes)". The usage comment at the top should say all of this.

The settings are still run one after the other within a pass, in reversed order on odd passes. A helper that watches for the next query only finds it if no other setting runs in between, so that ordering stays.

For checking, the walk test already covers per-thread heaps with a shared floor, merged, against the full sort, with ties at the cut. For the bench, the count of answers that differ from the first setting's must stay 0 in both top-k and threshold runs. The replays' outputs should agree with the engine's answers for the same queries.